The options dialog and the preferences dialog each build their radio-button groups with the same block of code: a titled box, a column of buttons, and a button group with each button numbered in order. Two copies can drift apart. Both dialogs should build these groups one shared way, and each should look and behave as it does now.

In DialogueOptions::CreePage, the GroupeRadio case makes a QGroupBox titled with LibelleControle(c.option). Inside it goes a QVBoxLayout and a QButtonGroup. One QRadioButton is added for each text from BoutonsGroupe, with its id set to its index, and the box is added to the page's disposition. DialoguePreferences::CreePage repeats this almost word for word, keyed on c.preference. Since both already take their texts from the shared labels code in option_labels, I am putting one helper there, AjouteGroupeRadio. It takes the parent, the layout and the name, adds the box itself, and returns the QButtonGroup.

Each dialog keeps its own idClicked connection to modele_.ChoisitBouton and its groupes_ entry. Only the building moves. The GroupeRadio case in both CreePage methods shrinks to one helper call. Their now-unused QGroupBox and QRadioButton includes go, and those headers move into the labels file. The helper must keep the buttons numbered from 0 in order, because ChoisitBouton relies on those ids. A test should check that clicking button b still reports b for both dialogs.